When the 颜色 dialog opens from a colour box, or from a toolbar's 其他…颜色 command, it should start at the colour being changed, and today it often does not. If that colour is a scheme colour such as 遵循填充配色方案, or the shape has no colour of its own, the dialog cannot show it in red, green and blue. A format dialog for an object opens its fill and line boxes at their defaults, so 颜色 opened from one of them ignores the selected shape's real colour. The dialog should open at the colour the slide actually shows, so that editing starts from the truth.

At present applyOpens passes the opening box's raw value, m_beneath.back().value(openedBy), to showColour. From a toolbar's 其他 command it passes shape.line or shape.fill as they are. Neither case handles scheme names. A scheme colour reaches 颜色 as a name like 遵循填充配色方案, which it cannot break into RGB. An empty shape colour reaches it as an empty string, even though such a shape really shows the scheme's colour. The format dialogs (设置自选图形格式) add a third problem. Their 填充颜色 and 线条颜色 boxes open at the control's default value and not at the selected shape's colour.

The session cannot resolve scheme colours alone, because the window knows the designs. So I add a callback, set from outside, that maps a scheme name to an optional Rgb. I also add a private colourInRgb that turns a name that is not a named colour into "#RRGGBB" with uppercase hex digits, and leaves every other value as it is. On top of that sits a public colourBeingChanged(dialog, box). It reads the box's value. If that value still equals the control's default, exactly one shape is selected, and the form has a 锁定纵横比(A) control (my marker for an object format dialog), it takes the shape's fill or line, but only when that own colour is a named colour. The result then goes through colourInRgb. I make it public because the form-drawing side's currentColour reads the same "before" colour and has to agree with the dialog. That caller also needs a helper that reads a scheme name in the form 遵循…配色方案.

Edge cases need care. A missing callback, or a scheme name the callback cannot resolve, leaves the name unchanged, and downstream code still handles it. In the toolbar path an empty line maps to 遵循文本和线条配色方案 and an empty fill to 遵循填充配色方案. A box the user has already changed away from its default keeps the user's value. When several shapes are selected the box's value is used.

Tests should pin down several things. 颜色 opened from a format dialog's fill box shows the selected shape's named fill. Opened from a toolbar on a shape without its own fill, it shows the scheme fill as #RRGGBB. A box edited by the user is respected. With no callback, scheme names pass through unchanged.